Batch conversion does not check a row's trim against the length of its source. A trim that starts at or past the end still runs and writes an output with nothing in it. A trim whose length runs past the end asks for more time than the file has. Rows for sound-only files also get the row's crop, crop aspect and watermark, which only make sense for pictures. The wanted outcome: a trim that starts past the end fails that row with a clear message and writes no file. An over-long trim converts to the file's end, and the user is told this in the log and on the row. Sound-only files convert their sound unchanged.

Today `BuildJob` opens the probe and describes the source. It copies `TrimStart` into `input.StartTime`, reserves an output name, then copies `TrimLength` into `output.Duration` and builds the options. Nothing compares the trim with `source.DurationMs`. A start beyond the end therefore goes all the way to the converter and comes out as an empty output. A length beyond the end is passed through as a fixed duration the file cannot fill. Crop values, watermark overlays and the crop-derived `AspectRatio` are applied whenever the record has them, whether or not the source has a picture at all.

I want the trim rule in one small free function, `CheckTrim`, declared in the header so a test can call it without a probe. It takes the record and the duration in ms. If the duration is 0 or less, the length is unknown and I check nothing. If `TrimStart` is positive and at or past the duration, it returns false with an error naming the file and both times in seconds. Otherwise, if `TrimLength` is positive and the start (with an unset negative start read as 0) plus the length exceeds the duration, it sets `toEnd` and writes a note. I considered failing that second case too, but converting what exists is the useful outcome. The user only needs to know it happened.

Where the check sits matters. It goes after `inputFailed = false`, because the source did open and the row failed for its trim. It also goes before `ReserveOutputFileName`, so a failing row never holds a name and never leaves a file behind. With `toEnd`, I leave `output.Duration` unset rather than clamping it to the probed length. The converter then simply runs to the real end, and a slightly wrong container duration cannot cut off the tail. The converter gets its own guard in `OpenInputFile` against a start past the input's end, as a second line for callers outside the batch.

For the note, `BuildJob` gains an out parameter that it clears on entry. `Start` logs a non-empty note for a built row and passes it to a new `RowNote` on the view. In the view interface, `RowNote` defaults to doing nothing. The command-line view prints it as a "note:" line unless quiet, and the other view that declares it needs an implementation too. A failing trim takes the existing skip path, so `skipped_` counts it and the message reaches the user the same way other skips do.

For sound-only sources I gate everything picture-related on `source.HasVideo`: the crop fields, `WatermarkOverlays` and the crop aspect computation. Probably the crop and overlay would otherwise ask for filters on a stream that does not exist and fail the job. The watermark stays inside the existing try block, so the reserved name is still released if it throws.

Tests should pin `CheckTrim`'s bounds exactly. A start equal to the duration fails, and a start one ms below passes. A start of 0 or less is never an error. A length that ends exactly at the duration is not `toEnd`, while one that ends a ms beyond it is. A duration of 0 or less skips every check. An error or note should name the source file. A batch-level test should also confirm that a failing trim leaves no output file and no reserved name.